Every time the Serial Port menu opens, the program opens every serial device it can find to see which ones work. Opening a device raises its modem lines, which restarts some boards and disturbs other instruments on the bench. A device that was already checked should be left alone, and the port in use for the link must never be touched. The menu also gives no hint of which device sits behind each COM number, or why an entry is greyed out. A permission refusal should come with advice the technician can act on, not a bare error number.

Today `start()` and `refreshPorts()` both run `probePorts`, which probes COM 1 up to `PortCount` by number. The only exception is the port checked for the link, which is forced to count as usable. `choosePort` goes through `openLink(port, number)`, a chain of setters collected by `PendingError`. On failure it shows "Error : n" along with `errorDetail`. A `PortMenuItem` holds only enabled and checked, so the menu cannot say what a number stands for.

The real problem is the probing. Each open of a device raises its lines, so every look at the menu resets a board or upsets an instrument that nobody touched. Probing by bare number also means I don't know whether the device behind COM3 is the same one as last time. `PortMap` can give each number a `PortDevice` with a path and a description, so I'll keep a `SeenPort` per number holding the device, whether it opened, and any refusal text. `lookAtPorts()` rescans the map. If the number is the checked port, or the path is unchanged, it only refreshes the device info. Otherwise it calls `tryPort`. I considered simply not probing on refresh and enabling every present device. But then a device that never opens would be offered, and the technician would only learn that by choosing it. Probing only what is new keeps the menu honest while leaving known devices undisturbed.

`tryPort` returns an empty entry when there is no device. For a `NoPermission` failure it stores `openingAdvice` under the port name so the menu can show it. `portMenuItem` is now computed from this state. An entry is enabled only when `takesCommands()` and the port is usable. Its description is the refusal text if there is one, otherwise the path with the device description, or a fixed text when no device is there.

`choosePort` opens the remembered device. If there is no device, it closes any open port and treats the result as `NotThere` with `ENOENT`. A failure marks the entry unusable, records a permission refusal, and tells the technician the error text with the advice. A few edge cases need care. If the checked port's device briefly disappears from the map, I keep the old device rather than blanking the entry. If a different path turns up under the same number, it is tried as new. `portLost` now just clears `m_checkedPort` and restores the initial status text. `offerUsablePorts` keeps the existing rule: with nothing usable, the status bar says the port is unavailable and Send Data is off.

Several other places have to move with this. `Platform` gains `portMap` and a `timer`. In Link, `openLink` now takes a `PortDevice` and returns an `OpenResult`, and `openingAdvice` is added next to it. The lost handler becomes port events set in the constructor and cleared in a new destructor. `sendData` leaves this file because the transfer now runs asynchronously, which also removes the Transfer and Messages includes here. Commands go through `runCommand`, so none runs during a transfer and the view hears of each change. The header swaps `refreshPorts` for `lookAtPorts`, and the view probably has to call the new name and show `description`.

A test with a fake port that counts probes should pin down the following:
- Opening the menu twice over the same devices probes each device only once.
- The checked port is never probed.
- A new path under a known number is probed.
- A permission refusal appears as that entry's description, and the entry is disabled.
- Choosing a number with no device closes the open link and reports the failure.
- During a transfer the menu entries are disabled and choosing a port does nothing.